Practice mode logs every first attempt with zero seconds spent, so the answer log gives no picture of how long a candidate took on each question. The log should record the real time from showing a question to its first answer, and cap it so a long absence does not skew the figures.

Right now recordFirstAttempt builds its AnsweredQuestion with a hard-coded 0 for the seconds field. The session never learns when a question appears, so it has nothing to measure from. The board is what knows when it displays a question, so I let it tell the session. PracticeBoard calls questionShown after panel_->showQuestion, and the session stores the steady-clock time in shownAtMs_. I use the steady clock rather than now(), because a wall-clock jump must not yield negative or huge durations. At log time I take the difference in whole seconds and clamp it between 0 and kLongestAnswerSeconds, which is 30 minutes. If no question was ever marked shown (shownAtMs_ is still -1), I log 0.

Only the first attempt is logged, so a repeat answer must not write a second row. answerlog::Record also now takes the plan's model, so I pass s_.Plan.model(). The test should show a question, advance 42.6 s, answer twice, then move on and wait three hours. The seconds column should read 42 and then 1800.